Starting the monitor while one is already running should make the new instance exit at once with a normal status and code 0, leaving the running one alone. If a monitor is killed rather than terminated, it leaves its channel behind. The next start must not take that leftover for a live monitor; it must take over and begin polling.

The test fixture already has startMonitor, statusRuns and waitUntil. The existing test checks that one monitor polls the helper about once a second while starting and ends on SIGTERM. Nothing yet covers two instances. A second start needs to detect a live first instance and leave cleanly. It also has to tell a live instance apart from the leftover channel of a killed one. A kill skips the cleanup that a terminate runs, so the channel probably persists, and a naive "does it exist" check would wrongly make every later start exit. The fix should probably try to reach the instance behind the channel and, when nothing answers, remove the stale channel and claim it. That check belongs in the monitor's startup code, which I still need to look at.

The test should pin down both halves in one run. While the first monitor is polling, a second start finishes within 20 seconds with NormalExit and code 0, and the first is still Running. After first.kill(), a third start must drive statusRuns() above its earlier value and stay Running until it is terminated.